The sorter in cSortedMessages has two places that write records into a run: spilling the held records as a new run, and merging runs in each pass. Both carry the same hand-written loop that batches records into an output buffer and writes it out before the buffer grows past a byte limit. The copies can drift apart, so a fix to one may never reach the other. Only the limit differs. Both paths should share one batching rule, with behaviour and write sizes unchanged.

Spill walks keys_ and takes each record at packed_.data() + key.at. MergePasses takes records from PopRecord until it returns SIZE_MAX. Both then do the same thing. They measure the record with RecordBytes. If adding it would push out.size() past the limit and out is not empty, they call WriteAll on the buffer, return false if that fails, and clear it. Then they append the record. Spill's limit is kWriteBytes and the merge's is `each`. Both flush what is left after the loop and set run.end from Written().

I am pulling the inner step into one member, Put, that takes the buffer, the limit and a record pointer and returns false when WriteAll fails, so each loop becomes a single call. I am keeping the buffer and the limit with the caller and not making Put own a buffer. That way each caller keeps its own reserve: Spill reserves min(kWriteBytes, packed_.size()) and the merge reserves `each`. The final flush also stays in each caller. It needs a declaration in the class header next to the other private helpers.

The non-empty check has to stay exactly as it is. A record bigger than the limit still goes into an empty buffer instead of writing nothing, so output can exceed the limit by one record, as it does today. In MergePasses the check of failed_ after the loop must still follow it, because PopRecord can end on error. A test should pin down that the run bytes match for records that straddle the limit, including one larger than the limit, and that a failing WriteAll in the middle of a spill or a merge still returns false.